The formula check can only flag syntax errors, unknown names, text targets, reads of later items and conditions that never hold. It misses division by constant zero, formulas that always fail, formulas that are never used, and formulas that read their own item. It should also tell the clerk, without alarming them, that an item keeps its old value when its condition does not hold. Saving a formula should reflect this. A finding that is only a note should be presented as a notice, not as a problem.

In TfrmGzgsMdy::Save, CheckFormula is called with fname and the trimmed gs and con, plus m_items. Any finding makes the dialog ask "发现以下问题：… 仍要保存吗？". Its signature is changing to take a whole FormulaRow and the list of formulas of gzgs. The list is needed because "never used" and "reads later item" depend on which formula of an item comes first by xh, which the item list alone cannot tell. So I copy row into checked, trim gs and con there, and pass Formulas::list(m_db). Per the header, a row not saved yet has xh 0 and is treated as coming after every other.

The new KeepsValue kind is a note (isNote), not a fault. If I kept the old wording, every conditional formula would be called a problem. So I compute notesOnly with std::all_of over the findings. When it holds, the dialog says "请注意：" and "要保存吗？" instead. If the list of findings is empty, all_of is true, but the dialog is not reached then. Declining still calls showFinding on the first finding and returns false. A test should check that a conditional formula with no other finding produces only the KeepsValue note.